The message-title constants are named after buttons (kCalculateCaption, kDoItCaption), and the same constants also label the Calculate and Do it buttons. A button caption and a message title are separate concerns that happen to share text. Each should be free to change without dragging the other along. Message titles should be named for what they title.

Right now ReportWindow builds cmdDoIt with kDoItCaption. ClearIfFullAndAgreed's "Textbox is full. Clear it?" box uses the same constant as its title. The shared header's comment describes the constants as button captions that happen to title messages. That couples two things: renaming a button would silently retitle the messages, and the reverse is also true. I'm separating them. The buttons get their own literal text, "Do it" here in ReportWindow and in the date-difference form, and "Calculate" in the main window. The message titles move to kReportTitle and kCalculationTitle, with the comment rewritten to say which action each one titles.

I'm not keeping the old names as aliases, because that would preserve the confusion. Every user has to move over: the date-sequence and equinox builders, ReadTaggedDate callers, the command-line diff, and the tests that check message->title. The visible text stays "Do it" and "Calculate". Existing tests that compare against the constant should pass once moved to the new name, so they pin down that the titles are not altered.